Per-connection HTTP callbacks have no guard against running off the thread that accepted the connection, so a misrouted call goes unnoticed. Also, the HTTP server's quiet connection logging uses its own level instead of the transport layer's, so raising one does not reveal both. Both should be fixed.

Today CHttpRequestConn keeps only a raw CThreadWrapper* m_thread for the thread that accepted it. Nothing checks that OnReceive, OnSend or OnDisconnect arrive on that thread. I want each connection to carry a threadcheck::OwnerThread bound where it is constructed, which is the accepting thread. Each of those three callbacks then checks it first and returns early on a mismatch, the same way the reactor guards its owner-only calls with m_owner.Check. Doing it per connection, and not only at the server, catches a single stray callback wherever it comes from.

For logging, kConnLogLevel is a local literal 9. The transport and thread manager now log their routine per-connection lines (Close_t, Increase/DecreaseThreadLoad) at kTpConnLogLevel from tp/core/tplog.h. So I'll alias kConnLogLevel to that constant and keep a single knob. I need to confirm the header's value still matches the intent that the default log stays quiet. A test should call a callback from a foreign thread and see it refused (test builds abort).